The General settings pane has no way to choose when unused tabs go to sleep. A user who wants tabs to stay awake longer, or to sleep sooner to save memory, cannot change it from settings. Add a control in General for the tab sleep delay. It should show the saved choice and save any new one, and a sleeping tab should reopen where it left off when selected.

Right now GeneralPane holds a search-engine DropDown, a restore-session toggle, a zoom slider and the shortcut rows, and nothing for tab sleeping. The preferences probably already carry a tabSleepDelay of type TabSleepDelay with labels for each case. I'll add a row with a drop-down accessory in the header's member list, next to enginePicker_, plus a sleepDelayPicked handler. I choose a list over a segmented control because the longest English duration does not fit in a segment. The picker reuses the engine picker's width and item naming. I also give it an accessible name from the row title. The class comment needs to mention the new setting.

In sync() I set the selection by casting the enum to an index. That relies on allCases order matching the enum values, which still needs checking. The handler ignores changes while showing_, so sync does not write the preference back. It also rejects out-of-range indices, such as GTK's invalid position. A test should pin down that each selection stores the matching delay and that sync reflects the stored value.